When a house ad's canvas is open in the in-app browser, tapping the ad again should do nothing. It should send no second "house click" ping and present no second browser on top. Double taps must not inflate click counts or stack screens.

The existing canvas test taps the ad once. It checks that the host's modal is up, that the browser loads "/advertiser/1", and that exactly one ping of kind "house click" with nid "image" arrives. It never taps again while the canvas is showing, so nothing guards against a repeat tap re-entering the tap path. A second ping or a second presentation would slip through unnoticed. The sibling work elsewhere, such as posting once, replying without a second captcha, and the one-request-out sweep, follows the same rule: one action in flight at a time.

I'll send another TouchUpInside to the ad's tap button while the browser is up. Then I'll assert that the host's modal is still the same browser and that the browser has no modal of its own. After the first ping settles, I'll advance the run loop a little and check that the ping count is still 1. Waiting on runLoopUntil alone could pass before a late second ping lands. If the tap handler doesn't already ignore taps while its canvas is presented, it probably needs a guard.